Two places read the same kind of "key=value" note file that sits beside a kept file. One is the partial download's note in DownloadManager, the other is the catalogue copy's note in CatalogueFetch. Each carries its own copy of the line-splitting loop. I want one shared way to read these notes so the two readers cannot drift apart, and so adding a key later means touching only the code that uses it.

CatalogueFetch::readCache opens cacheNoteFile() itself and splits the contents on newlines. It skips lines with no '=' and matches each key in a chain of ifs: url, etag, last-modified, confirmed, length, sha256. DownloadManager::readPartialNote does the same split for url, etag, last-modified and size. The duplication is the problem. I'll add one static reader on DownloadManager that returns a QHash from key to value and is empty when the file can't be opened. readCache then just looks up the keys it needs. I chose a plain hash over a struct of known fields because the two notes hold different keys: length and sha256 in one, size in the other.

Some edge cases need to keep their current behaviour. A missing length has to default to -1, so I look it up with "-1" as the fallback. If the note can't be opened, the result is still the empty Kept. A note that opens but has no "=" lines also yields an empty hash, so readCache returns early there too. Before, it would have gone on and stopped at the url mismatch, which gives the same empty copy. When a key repeats, the later line wins in both versions. The header needs QHash included. A test should check that a written note is read back with every field, and that a missing note or a note for another URL gives an empty copy.